The check-marking source does not match the project's formatting style. The `dateChecks` definition runs far past the column limit on one line. In the same function, the continuation of the SQL string and the argument list sit one column off from the opening they belong to. Several calls in `markConfirmed` are wrapped by hand, in ways the formatter would not choose. I want the file to match the formatter's output, with no change in behaviour. That way a format pass leaves it untouched, and later edits to this file show only real changes.

Right now the file builds and works, but its layout drifts from what the formatter produces. The `dateChecks` definition is a single line with all three parameters and the opening brace. That runs well past the column limit. Inside it, the `"FROM json_each(?))"` continuation and the `{today, idList(ids)}` argument line are each indented one column short of the `QStringLiteral(` and `db->exec(` openings they continue. In `markConfirmed`, the one-time-check `UPDATE` wraps `QStringLiteral(` onto the `db->exec(` line and then hangs the SQL under it in a style the formatter rejects. The `qMax` call that seeds `running` is broken between its arguments, when it fits on one continuation line. The `withNote(printNote(...))` argument to `setValue(kComments, ...)` is split mid-call in a way the formatter would not choose.

The cause is only that this code was written or edited without running the formatter. It probably came from joining lines by hand as the SQL grew. Nothing about the logic is wrong. I leave the SQL text, the bound parameters and their order exactly as they are. That covers `kNever`, today twice, `idList(once)` and `kOnce`. The same holds for the renumbering loop and the draft branch.

I could tidy the odd spots by hand. It is better to take exactly what the formatter emits, because a hand fix would just be re-flowed on the next pass. So `dateChecks` breaks after `ids` with `today` aligned under the first parameter. The continuation lines move right by one column to align. The big `UPDATE` becomes `db->exec(` on its own line, with `QStringLiteral(` and the string pieces indented beneath it and the brace list as the second argument. `running` moves `qMax(...)` onto a single continuation line. The `setValue` call puts `kComments` first and the nested `withNote(printNote(...), rows.value(kComments))` below it. The string literals are split at the same places as before. That matters because the adjacent literals concatenate, so the SQL text stays byte-for-byte identical.

The header declaring `dateChecks` and `markConfirmed` has the same over-long lines, so it gets the same treatment to keep the declarations matching. `PrintRun` is being reformatted in the same sweep. It also gets a substantive change, wrapping its row walk in `m_db->transaction`. That change is separate from this file, and I keep the two apart in my head.

For testing there is nothing new to pin down. The existing check-marking tests are enough, provided they cover a one-time check getting the "Printed this check as #" note, monthly renumbering from the higher of the last check and `LastCheck`, and `dateChecks` with an empty and a non-empty id list. They should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits.